When two starts happen close together, the program does not reliably end up with one window. A start that waits for another start's lock gives up after a few seconds. On a first run without a font cache, the other window may not be up yet, so a second window opens. When the open window refuses the links or does not answer, the links are lost and the start exits with an error. The wanted outcome: a later start patiently finds the window being opened and hands it its links. A link the user clicked always gets shown, in the existing window or in a new one.

Today startProgram takes the lock beside the socket path with a single tryLock of 5,000 ms and ignores whether it got it. It then calls handOff once. Taken ends the start with 0 and TooLong with 1. Refused and NoAnswer also end it with 1, so the clicked links go nowhere. NoWindow falls through to opening a window, which listens on the path whenever the path is non-empty. A start that never got the lock can therefore open a second window while the first start is still building its own, and that late listener may take the socket from the first. After showing the window it queues openLinks on a zero-delay timer.

The cause is that losing the lock is treated like owning it. I want the attempt as a loop in a small helper, reachWindow, that returns either a final status or a decision to open a window, plus whether that window should listen. With the lock held, NoWindow means we are the opener and should listen. Without it, I retry tryLock in 250 ms steps and keep asking handOff until a deadline runs out. The deadline is a QDeadlineTimer started after the first 5,000 ms wait, with 10,000 ms more, and both numbers get named constants with a comment about the font cache. Refused and NoAnswer now return an empty result. The start opens its own window without listening and says on stderr that the links open there. A failed hand-off of a clicked link then still shows the link.

Listening also needs to tell "a live window is already there" apart from "cannot listen at all". The companion socket code gains a Listening enum with Yes, Elsewhere and Failed, and it replaces a stale socket only when nobody answers on it. On Elsewhere another start won the race while this one waited without the lock. So I call reachWindow again with a zero deadline, which returns at once on NoWindow. I then retry listen, up to attempt 3, and after that I delete the socket and keep an unlistening window. If the window that now listens refuses or hangs, I also drop the socket. Failed keeps the old stderr message. The lock is reset only once listening is settled.

Delivery moves into the window. The WindowSocket callback calls handTooLong or handLinks instead of refuseLongLinks, comeForward and openLinks. The window's own links go through handLinks too, rather than a timer in startProgram. The commands layer decides when to open them, probably deferring while a modal box is up (isBusy, openHandedSoon). That way several hand-offs arriving meanwhile collapse into one message. The Windows window does the same through WM_OPEN_HANDED, so it drops its own handed_ buffer and flags. startProgram also raises the open-file limit early so a flood of connections meets the socket's own cap first.

Edge cases I keep in mind. An empty path means no lock and no listening, and reached stays at its default. A start that got the lock but finds a window hands its links over and ends. The patience must not start before the lock wait, or a slow first start would again produce two windows. The zero deadline in the Elsewhere loop must not block.

Tests should pin down three things. Links handed while a message is open lead to one message, not several, which is what linksHandedMeanwhileGiveOneMessage checks. Handed links still replace the prompt and show their addresses through handLinks after the event loop runs. The start-up races, Elsewhere versus stale socket and the lock timeout, still need a look at how they can be driven in a test.